When a modem asks for a connection, nothing records which address it asked for or how the attempt ended. A refused or unreachable server leaves no record. I want each attempt to show up in the event trace: one event when it is requested, with the device and the address text, and one when it ends, with the result, error and duration, so field failures can be diagnosed.

The connect thread runs `Connect` on the bridge. `Connect` reads the address text from the CTL_CONNECT buffer at `CONNECT_TEXT_OFFSET`, parses it and opens an overlapped socket. Every outcome goes through `Publish`. It stores `connectResult` before setting `wakeEvent`, because the worker acts on the stored value and the event only wakes it. That makes `Publish` the one place that sees every end. Failures probably reach it through `FailAttempt`, which I still need to check. So the end event goes there, before the store and `SetEvent`. Once the worker is woken it may tear the link down, so the bridge's fields should be read first. The event carries `deviceId`, the result, `connectError` and the start time.

For the duration I record `GetTickCount64()` in `ConnectThread` before `Connect` runs. That way even the early `E_UNEXPECTED` exit for a missing request has a start. The new `connectStartedAt` field belongs to the connect thread alone. The request event fires after the null check and before `ParseAddressText`, so a malformed text is still traced as requested before it fails with `E_INVALIDARG`. I should confirm how the trace call bounds the text it copies.

The device test should trace a connect to an unused loopback port (failed) and then a successful one. The decoded events should show both requests and both ends with their results.